The main window shows its clear, help, product-introduction and exit buttons, and the deposit list takes double-clicks, but none of these does anything yet. Users need to delete a single entry after confirming it, clear the whole ledger, open the help file, read about the professional edition, and quit. Because deleting and clearing change the ledger file, a backup should be kept first so deposits are not lost.

The window today only wires cmdKozeniHozon and the amount box's key press. cmdKozeniClr, cmdHelp, cmdsyoukai, cmdEnd and msgKozeni's double-click go nowhere. I give each control a thin _Click or _DblClick slot that forwards to a named action: DeleteCurrentEntry, ClearLedger, ShowHelp, IntroduceProEdition and ExitProgram. That keeps the event wiring apart from the behaviour. Deleting refuses when there are no data rows, and with one row it tells the user to use the clear button. Otherwise it asks for confirmation with the row's number, date, time and amount. Only after that does it call backUpBefore, which uses the new BackUpLedger. If the backup fails, the ledger stays untouched. Failures while changing the ledger go through reportFailedChange.

When the file is rewritten, the lines the last load could not read (m_unread) must keep their place among the remaining entries. So I need RemoveCurrentRow and ListedEntries to build the entries from the list. Help goes through a HelpViewer owned by the window. I expose it through helpViewer() and keep m_helpFileName, so a test can check which help file was asked for, probably the own help for cmdHelp and the pro help for the introduction. Tests should pin down several things: the one-row warning, that a cancelled confirmation changes nothing, that the backup happens before the rewrite, that unread lines keep their place, and that clearing twice leaves the first backup.